Running `kavctl events --follow` prints the table of existing events and then prints each new event below it. The new lines do not line up with the table's columns, because they are joined with fixed two-space gaps. New events should sit exactly under the table's columns, including a severity wider than any seen so far, so the output stays readable.

Right now FollowEvents formats each new event by itself. It takes EventCells and prints the four cells with fprintf, two spaces between them, and passes only the message through PrintableText. The TextTable in RunEvents sizes each column from the rows it has seen. A later row therefore keeps none of the widths, and the right alignment of the controller column is lost. I want the table to render a single row using the widths it already worked out. RunEvents will pass the table to FollowEvents, which will call something like RenderRow on it. That also puts the right alignment and the handling of unprintable characters in one place. A severity seen only later, such as "information", would overflow its column. I give column 2 a minimum width equal to the length of "information" so that every severity fits.

The unit test in this file should build a table with MinWidth, render it, then render a later row. It should check three things: the column padding, that an escape character comes out as '?', and that the later row's message starts at the same offset as the "message" header. The follow integration test should check the same offsets against real output.